Compiles in a program folder cope badly with failure and interruption. A compile that dies leaves its lock, and sometimes a half-written empty lock file, so later compiles wait or give up. They also inherit its stray programs and half-written files in Build/Tools and the model folders. The lock can be taken while the dead editor's kit still runs. Stale programs from an earlier run can be collected as new. A kit killed by a signal is not reported as such. Closing the compile window, or signalling `vantrel --compile`, leaves the kit running. A long failure output is cut off with no full copy kept. The error for an unusable program folder chosen with --root wrongly says to move the editor.

Today the build lock imitates QLockFile. The lock file holds the pid, host and ids plus a flock. A dead holder's lock is taken over the way QLockFile does it, by checking whether that pid still lives. Lock files that name no process go through RemoveForeignLock, which takes turns via a ".rmlock" file and removes a planted link. It also removes an empty file, but only once it is 5000 ms old. So a compile killed between making the lock and writing it makes the next compile wait, and with a short limit fail. The current test pins exactly that, with one wait and no success. I want an empty lock taken over at once, because nobody holds it.

The pid check is the deeper problem. When the editor dies its kit can run on, still writing into Build/Tools, and a pid-based takeover lets a second compile in beside it. Ownership should follow a kernel lock on an open descriptor that the compile's child processes inherit. Then the lock stays busy until the last of them exits, however the parent ended. I plan to move this into its own BuildLock in core, with a descriptor that the test can mark inheritable. The test forks an "editor" that takes the lock, spawns a sleeping kit with that descriptor and exits. It becomes a subreaper to reap the orphan. It checks that the lock is Busy until the kit is killed, and that the next try reports TakenOver.

Taking over has to clear up what the dead compile left, or the next run collects or trips over it. That means programs and intermediates it wrote into Build/Tools under any name since it took the lock, the kit's ".NAME.EXT.XXXXXX" half files, and ".NAME.new" half copies in the model folders. Some things must stay. The kit's own files stay. So does a program older than the lock that an earlier compile could not copy, which is why the test backdates OLD.83p by 600 seconds. A user's dotfile stays, and so does a program collected before. Relatedly, a compile must only collect what its own kit run made. If the kit exits 1 before writing anything, same-named programs from an earlier run must be reported missing and not copied, and Build/Tools must end up holding only the kit's files.

Reporting needs two fixes. A kit ended by a signal should read "killed by signal 9 (SIGKILL)", with any partial messages after it, while an ordinary exit keeps "ended with status 3". Output past kMessageLimit is currently cut with "..." and lost. I want it written whole to a log in the Build folder, with the report ending by pointing to it. A later short failure must remove an older log and leave logPath empty. I also want to read the output through the run's own object rather than reopening a QTemporaryFile by name.

Stopping from outside needs a switch the caller's signal-watching thread can flip safely, so it guards its state with a mutex. Flipped while waiting for the lock, the wait ends at once and nothing is written, not even Compile.bat. Flipped while the kit runs, the whole process group is stopped, nothing is collected, the kit's outputs go and the lock is released. A collection already under way completes. The report starts by naming the signal. The test must show the stop arrives well before the 60-second limit. The compile window should use the same path when it is closed.

Finally, the advice for a program folder whose path the script cannot carry should match how the folder was chosen. With --root it should tell the user to choose another folder with --root, not to move the editor.